Several test files each build JSON arrays for the fake location site in their own way. The context updater tests and the refresh fault tests each define an identical private helper for this. The end-to-end tests append items one at a time to a hand-built array instead. The result is duplicated code and noisier test setup. I want one shared way, in the site test support, to write a list of tags or zones inline. All of these tests should then use it, with no change to what they check.

Right now the context updater test file has its own `list` function in its anonymous namespace. It takes an initializer list of `Json::Value` and appends each item to an array value. The refresh fault tests carry a copy of the same function. The e2e service and e2e fault tests don't use a helper at all. Each one creates a `Json::Value` of array type, calls `append` one or more times, then passes the result to `set_trackable_objects` or `set_zones`. Those calls already take a plain JSON array, so any helper that returns one works in every one of these places.

I'll move the function into the `site` namespace of the test support code, next to `iso_time`, `tag` and `zone`. That is where these payloads are already built, and every test file already has `namespace site = test_support::site` or uses the `site::` prefix. The header needs `<initializer_list>`, plus a short comment saying what the function is for. Leaving a local copy in each file would keep two identical definitions that can drift apart. Then I replace the local calls in this file with `site::list`. One call gets long enough to need rewrapping.

In the refresh fault file I remove its copy too. The `answer` helper there moves up to sit where that copy was. I'll also look at `m_thread` there, which is probably unused now, and at the `redis_keys` using-declaration in the e2e service test. One test keeps a named `zones` variable, because it is probably used again later. No behaviour changes, so there is nothing new to test. The existing tests should build the same arrays and keep passing.